When a file is downloaded in ASCII mode, the progress counts the bytes left after the CR LF line ends have become LF, not the bytes the server sent. The running total therefore falls short of the size in the server's listing and never shows "Complete", even though the file arrived whole. Text downloads should count what came over the connection, so that they finish at the listed size like binary ones.

Today onDownloadData passes the length that libcurl hands to the write callback straight into the progress, splitting it into blocks of at most BlockSize and checking Abort before each block. With CURLOPT_TRANSFERTEXT on, that length is after conversion, so a listing of 16 bytes ends with a 13-byte total and the progress stays short. I want the reported count to come from libcurl's own received counter, CURLINFO_SIZE_DOWNLOAD_T, minus what has already been reported. I only do this when the transfer is not binary, so binary downloads keep reporting the callback length. I prefer this to counting CRs in the data myself, because libcurl owns the conversion and its counter is what the server actually sent. I move the block-and-abort loop into its own helper so both paths share it. It still has to look for a stop when a callback brings zero new wire bytes.

The catch is that libcurl probably bumps its counter only after the write callback returns, so the last chunk is not counted until perform ends. ReadFile therefore needs one more report after a clean finish, and that report can still be stopped by an abort. The test should use the true listed size, 16 bytes, for both directions. After the ASCII download it should check that BytesDone is 16 and that lblTotalProgress reads "Complete", while the stored file keeps LF line ends.